Finishing a recording and then leaving the record screen while the clip is still being exported should not lose the clip. Today, once the screen is dismissed and destroyed, the in-flight export or location lookup may no longer finish the job. The clip must still land in the clip folder and get its database row, including the looked-up latitude, and the temporary movie must be cleaned up, so that quick navigation never throws away a user's recording.

After recording stops, the movie file output finishes, the controller hears about it, and an export starts with the screen reporting isBusy. That export, and probably the place lookup that supplies coordinates, is tied to the IWVideoRecordViewController's lifetime. If the user dismisses the screen, the controller is freed, so callbacks that capture it weakly, or rely on its members, have nothing to finish with. The file then never reaches the clip folder, no row is written through IWVideoManagerEngine, and the temp movie is left behind. Keeping the controller alive until the export ends would hide the problem and hold a dismissed screen in memory. Instead, the finishing work has to own what it needs: the temp path, the destination, and the pending location answer.

The test should confirm the controller is really gone (its weak pointer has expired) before the location answer arrives. After that it should check for exactly one clip file, a last video whose name matches that file and whose lat is the answered value, and no temp movies left.